Stored procedure calls do not cope with a lost database session. When the server restarts or drops the connection, looking up a procedure's parameters, presetting its variables or reading its output values fails straight away with a raw database error. Meanwhile ordinary queries now reconnect and tell the user in plain words what happened. Procedures should behave the same way: recover the session when possible and report errors consistently. Users then see one predictable behaviour whichever kind of database action was running when the link dropped. Reading outputs that return no row should also give a clear message that names the procedure.

Each step of StoredProc builds its own QSqlQuery on connection() and turns any failure into an EDatabaseError from lastError(). parameters() prepares a statement against information_schema.PARAMETERS with a bound value. callStatement() runs each "set" preset on one shared query. readOutputs() selects the out variables and throws the same database error whether exec failed or next() found no row. In the no-row case that error carries a code and text that probably mean nothing. None of these paths know about dropped sessions, so they bypass the reconnect, busy signalling and lost-connection handling that the session module now gives Query.

I am routing all three through runStatement on connection(), as Query already does. That single path then decides how to retry and what message to show, so StoredProc no longer needs its own copy of the error translation. Because runStatement takes finished SQL text, not a prepared statement, parameters() has to inline the procedure name with QuotedStr instead of addBindValue. I rely on QuotedStr doubling quotes correctly, and the session sets NO_BACKSLASH_ESCAPES, so a name containing a quote should still match exactly. That is worth pinning down in a test.

In readOutputs(), an empty result after a successful select is not a database error. I raise an EMessage that says the procedure's output parameters could not be read, and name m_name. The presets now run one at a time through the helper. An empty presets string simply yields no statements, so the old isEmpty guard is no longer needed. One thing I still need to check is what runStatement does if the session is reopened between the presets and the CALL. User variables belong to the session, so their preset values would be gone. I want to confirm how the helper treats that case before relying on it for INOUT parameters.

Tests should cover these cases. A procedure name containing a single quote still returns its parameter modes. A failing preset surfaces as the helper's error. An output select with no row produces the new message with the procedure's name. A session dropped before the parameter lookup is restored and the call goes ahead.